The file that writes the extra parameters of materials and lights is harder to read than it should be. Its file-local helpers are split across two anonymous namespace blocks, one near the top and another wedged between public functions further down. It also includes a standard header that seems to have no remaining use. I want all the private helpers together in one place at the top and the stray include dropped. Nothing about the written output may change: parameter records, including numeric and string arrays, must serialize exactly as they do today.

The file opens an anonymous namespace for AttachmentBaseName and its related helpers, closes it, and defines public functions such as NamesEmbeddedFile. It then opens a second anonymous namespace just to hold WriteArrayItems, right before MAWriter::WriteExtraParameter. That helper writes the dimensions from GetArrayDimensions as two Int32s. It stops if columns is negative. Otherwise it walks the rows from 1, and the columns from 0 when columns is 0 and from 1 when it is not. For each item it writes a real for NumericArrayParameterRecord and a binary Unicode string for anything else. The logic is fine. It just lives in an odd spot, and a reader scanning the top of the file for internal helpers misses it.

I will move WriteArrayItems, unchanged, into the first anonymous namespace directly after AttachmentBaseName, and delete the second block. It keeps internal linkage and is still declared before WriteExtraParameter, its caller here, so lookup and behaviour stay the same. I considered the reverse, moving AttachmentBaseName down next to WriteArrayItems, but the top of the file is where private helpers are conventionally read first. Gathering them there is the smaller, clearer arrangement.

The <cstring> include looks like leftover from earlier string handling. The substring search goes through CHSearchSubstring from CH.hpp, and the text conversions use GS::UniString. Before dropping the include I still need to check the rest of the file for raw calls like strlen, strcmp or memcpy that might rely on it, and make sure no other header was quietly getting it through this one. A clean build is the first check.

Because the function body is copied verbatim, the edge cases stay exactly as they are. That covers the negative-columns early exit after writing the dimensions, the zero-columns case starting at column 0, and rows of zero writing nothing past the dimensions. A test should pin the byte output of WriteExtraParameter for a numeric array, a string array, a one-dimensional array with columns equal to 0, and the negative-columns case. The output must match what the current code produces.